The test packet helpers can build a row-0 header that carries only a clock. They cannot build a header addressed to a given page and subcode. An end-to-end capture test has to render the files it expects from the built-in service's pages on air. To do that it needs real page headers for each page and subpage, and it needs to know which subpage number the receiver library reports for a subcode.

The existing Header helper builds row 0 from a clock string alone, so its address bytes carry no page or subcode. To reproduce what the capture thread files, I need headers whose first eight data bytes are Hamming 8/4 codewords. Those bytes are the page units and tens digits, the four subcode digits, and two control bytes, which I set to zero. A small codeword table indexed by the low nibble lets me pass shifted values straight in. So the page digits come from the page number itself, and the subcode digits from each nibble of a subcode written as S4 S3 S2 S1. I pass the magazine to Row as (page >> 8) & 7, so magazine 8 becomes 0 as on air. The text is padded with eight spaces so the 32 characters land after the address bytes.

The expected snapshot also needs the subpage number the library derives. Digits S2 and S4 share their bytes with control bits, so I mask them to 3 and 2 bits. I combine them as s1 + 10*s2 + 80*(s3 + 10*s4). I should check that formula against what the library actually reports. A test should pin down that headers built this way round-trip through the library to the same page and subpage.